When a Word document's footnotes or endnotes cannot be read, the German report still shows the reader's English reason, for example "could not be decompressed", glued to the part name. German users should get the whole note in German, with the part name kept as it is.

Today the docx reader hands the note one string that already joins the part name and the English reason, such as "word/footnotes.xml could not be decompressed". NoteText can only drop that into "footnotes not read: %1", so a German user sees English mixed into a German sentence. I will split the problem into its part and its reason and carry both as separate arguments of the note. The reason comes from a small fixed set of phrases, so NoteText can look each one up under a translation context and fall back to the raw text for any phrase it doesn't know. A looser reason text would be harder to translate reliably.

The English report has to put the two arguments back together with a space, so its output stays as it is now. Translators need to see %1 and %2 explained in the comments. The German test should pin down docxFootnotesNotRead with "word/footnotes.xml" and "could not be decompressed" rendering fully in German. The catalogue still needs the new strings and their German entries.